The application emblem drawn by appIcon still shows a drafting compass standing on the blue tile, with a yellow arc under it. That picture says "geometry tool" more than "writing or drawing program". At small sizes the two thin legs and tiny hinge also read poorly. I'd like the emblem changed to a white pen nib on the same blue tile, tilted as if writing, with a short yellow stroke left behind it. It should stay recognisable at small icon sizes and keep the existing tile, gradient and border unchanged.

Right now appIcon draws a rounded blue tile with a gradient and a pale border. On top of it, it computes a hinge near the top centre and two leg ends near the bottom corners. It draws a yellow arc between the leg ends, two white round-capped legs from the hinge, a small white hinge circle, and a little rectangle for the handle. Everything is built from tile coordinates, so the shape scales with r. But the 1.6-wide legs and 1.8-radius hinge are thin details that blur at icon size. A compass is also the wrong metaphor. I keep the tile setup as it is and replace only what sits on top of it.

For the nib I'd rather describe the outline once, upright, in a small local coordinate system. Then I translate to the tile centre, shifted slightly right and up, and rotate by 45 degrees. That is simpler than working out tilted corner points by hand from tile.left() and tile.bottom(), the way the compass did. The outline is a five-point polygon: a flat top and shoulders that narrow to a point. It gets a white fill and a dark blue outline, a dark slit running down toward the tip, and a filled dark breather hole near the middle. The yellow stroke has to be drawn before the transform, because it lives in tile coordinates: a short horizontal round-capped line near the bottom left, where the tip should land. The transform stays inside the existing save/restore pair, so it does not leak to callers.

The local polygon coordinates are fixed numbers, not scaled with the tile. So the nib is sized for the small tile this is probably called with. Larger rects would get a nib that does not grow. I should check the callers' rect sizes. I also need to confirm the rotation points the tip at the stroke and not off the tile. A useful test renders appIcon into small and larger images and checks that nothing is painted outside the tile. It should also check that the yellow stroke sits under the nib tip.